Names in a picture list are judged against a 255-byte limit, so a name written in a script like Chinese or Japanese is refused long before it reaches the length the file system actually allows, which is counted in characters, not bytes. A name ending in a dot, such as "sunset.bmp.", is taken as a picture even though the file system drops that dot and the name then means a different file. Lists should accept exactly the file names the folder can really hold, and refuse the rest.

Right now ClassifyListedName does the checking itself. It refuses an empty name or one longer than kLongestName (255) in bytes. It refuses any byte that ForbiddenByte flags: control characters and \ / : * ? " < > |. It refuses a name made only of dots and blanks, and any name that NamesADevice matches, which covers CON, PRN, AUX, NUL and COM or LPT followed by one digit, with or without an extension. The byte count is the real fault. A three-byte UTF-8 character is one UTF-16 unit to the file system, so 251 such characters plus ".bmp" come to 255 units and should be allowed, but as 757 bytes they are refused. Nothing catches a trailing dot either, and Windows quietly strips it.

Other places that accept or create file names probably need these same rules. Keeping a private copy in this file would let them drift apart, so I am moving the rules into a shared adding/file_name_rules with one IsUsableFileName predicate. ClassifyListedName then calls that and only decides between Picture and NotAPicture. The helper counts length in UTF-16 units with a limit of 255 and refuses a name ending in a dot. Whether it should also refuse a trailing blank is worth checking. The device, forbidden-byte and dots-only checks move over unchanged. The comment on OutsideFolder in the header should point at the predicate.

The tests should pin the new boundary. 251 CJK characters plus ".bmp" must be a Picture, and the same name with ".jpeg" (256 units) must be OutsideFolder. "sunset.bmp." must be OutsideFolder. The existing ASCII cases at 255 and 256 characters, and the device cases such as com10.bmp against COM1.bmp, must keep their current results.